Sorting a scan's folders and files by name takes too much memory on large volumes. Each name gets its own lower-cased copy as a separate string while the sort runs, and for big listings those copies cost more than the file records they belong to. The order must stay exactly the same: case-folded, stable, and leaving already-ordered lists alone. The memory spent on sort keys should shrink, since most names are already lower case and need no copy.

Right now sort_folders_by_name and sort_files_by_name each build a std::vector<std::string> of keys, one per element, filled by fold_name. sort_lists then compares keys[a] < keys[b] for the indices in each folder's children or files list. Every key is its own heap string, small-string buffer included, even when folding leaves the name unchanged. Folding changes nothing for most names, so most of that memory duplicates text the scan already holds.

I plan to make the keys string_views. When the folded form equals the name, the key points straight at the name in the scan. Otherwise the folded bytes go into a ByteArena that is local to the sort function and lives until sort_lists returns, which is all the keys need. One reusable std::string holds the fold result, so there is no allocation per name. The helper folded_names is a template over a name_of callable because folders and files expose their names a little differently: folders need an explicit string_view conversion, and files apparently already give something convertible. sort_lists only needs its parameter type changed. Comparing string_views with < is lexicographic by byte, the same as std::string, so the order is unchanged.

There are edge cases. An empty name folds to empty and is its own key. Keys that point at scan names depend on the scan's storage staying put during the sort. sort_lists only reorders the index vectors, not the names, so that holds, but it is worth a check that fold_name never leaves stale content in folded between calls. The arena's store must also return views that stay valid as it grows. A test should sort a folder mixing already-lower, mixed-case and non-ASCII names and check that the order matches the old string-key order, ties included.